The goods current-stock query checks every single bill line against the catalogue on its own, so the cost grows with the number of lines. That check should happen once per item instead. Results must not change, and an item-name filter must still narrow the catalogue rows, the lines, and the catalogue check together.

Today `stockStatements` builds the line half of the union as one row per depotD line. For goods, the WHERE clause also carries an `exists (select 1 from t_goods c ...)` subquery with the item boxes, so that check runs per line. Whether an item is catalogued depends only on `d.F_GoodCode`. So I will sum the lines per description first, grouping by code, name, type, spec, unit and the address for goods. The catalogue condition then moves into a HAVING clause and runs once per group. The line price becomes 0, because the outer insert already derives the average price from the summed amount and total.

Moving the subquery also moves its binds. They now come after the `lineTail` binds, so the bind list must be assembled in the new order. I also need to check that the SQL fragments still join with proper spacing around the `group by`. The test should pin the filter behaviour. With a second good B on the same bill and a name filter for A, the result should contain only A, with the expected amount of 12.